Profiles whose codec list names an encoder by the library's own name, such as "MPEG4", "MPEG2VIDEO", "RAWVIDEO", "H263", "WMV2", "FLV" or "pcm_s16le", do not get that codec. The task builder leaves the choice to the container, and this library generation picks something else. MP4 and QuickTime get H.264, ".mpg" gets MPEG-1 even for MPEG-2 and disc profiles, AVI gets MPEG-4 and MP3, and WMV gets MS-MPEG-4. The output file should hold the codec the user chose. These names should be honoured whatever their case or padding. Texts that name nothing should still fall back to the format's default.

Today the builder looks the list text up in VideoCodecNames or AudioCodecNames. It trims the text, lowercases it and compares it with each key. Anything that is not a key comes back empty, and the output format's default then decides. The comment above those tables says outright that "MPEG4", "WMV2" and "pcm_s16le" are left to the container on purpose. The tests in this file pin that down. CodecTextTest lists those names with an expected empty codec, and many RecordCases carry an empty VideoCodec even for mpeg4 or mpeg2video profiles.

That assumption is wrong for the libraries in use. The container defaults differ from what the lists name, as the task describes. The MPEG-2 and SVCD profiles end up as MPEG-1, "Uncompress" AVI ends up as MPEG-4, and MP4 ends up as H.264. So these texts must be sent to the engine as explicit encoder names.

I could add the encoder names straight into the existing word tables. I would rather keep a separate table of names that map to themselves, checked only after the word tables. Then the friendly words keep priority, so "Uncompressed" still gives rawvideo and "wav" still gives pcm_s16le. The separate table also records plainly that these are the library's own names. An overload of LookUpCodec that takes both tables keeps the call sites in BuildOutputOptions to one line each. The DivX tag and the libvorbis experimental flag stay keyed as before.

Edge cases follow from the existing lookup. The text is trimmed and lowercased, so " FLV " and "PCM_S16BE" must resolve. Near misses must stay empty: "", "Original", "mpeg", "pcm" and "wmav2x". Only exact keys match, so no prefix or substring matching creeps in. A video name in the audio list should not match, because each list only consults its own tables.

Other places have to follow. The worked MP4 example now expects VideoCodec "mpeg4", and the dry-run record test does too. The record cases gain their concrete codecs: mpeg4, rv10, flv, mpeg2video, mpeg1video and pcm_s16le. The case called WaveDefaultCodec no longer leaves the codec to the default, so it wants a new name such as WaveMono. The per-entry expectations in the other suite change as well, e.g. MP4 and MOV to mpeg4, MPEG2 to mpeg2video, and AVI to pcm_s16le sound. The comments claiming these names are left to the container have to be rewritten.

For tests, CodecTextTest should give each encoder name, in any case and padding, as itself, and each non-name as empty. Since the new table is a promise to the engine, I also want a test that loads the encoder libraries through FFLoader. For every offered name it builds options, looks the result up with avcodec_find_encoder_by_name, and asserts that the encoder exists and that its type matches the list's kind. That catches a typo or a name this library build lacks, before any conversion fails at runtime.